A ranking run fetches its pages one at a time, so it is slow, and we want pages fetched ahead while earlier tickers are still being scored. The problem is that everything that makes a fetch correct sits privately inside the page fetcher: the web-only protocol limits, redirect cap, time limit, user agent, the cap on the decompressed body, the 2xx check, charset decoding and building the page index. A second fetch path must behave the same and must not carry its own copy of these rules. Ordinary page opening must keep working exactly as it does now.

The page fetcher does the whole job itself inside an anonymous namespace. It initialises libcurl once, defines the Request and Answer shapes, and has a write callback that appends into a BodySink. That callback refuses any chunk past the limit and returns 0 when it runs out of memory, so no exception crosses libcurl's C frames. It sets the easy-handle options: the URL, "http,https" for both the protocols and redirect protocols, following redirects with at most 10 hops, the millisecond timeout, an empty accept-encoding, the user agent and no signals. After the transfer it reads the status, content type and effective URL. OpenPage then rejects a curl error or a status outside 200–299, decodes the body by its content type and builds the PageIndex from the final URL.

None of this belongs to the multi-handle polling that is specific to this fetcher. The fetch-ahead work needs exactly the same per-request rules. The scoring side is already being split so that a page can be read as soon as it arrives and scored later, with news reading split from news points and the fund walk taking one page at a time. If the second fetcher copied these rules, the two copies would drift apart over time. A change to the body cap or the allowed schemes would then reach only one path, so I don't want a copy.

My plan is to move the shared parts into a transfer module under web and pull its namespace in here. Those parts are the constants, the curl init, Request and Answer, the sink and write callback, configuring an easy handle, collecting the answer, and turning an answer into an opened page. The TransferGuard then only calls the configure step and still adds the handle to the multi itself. runTransfer keeps its polling, hook and abandon handling, and at the end calls the collect step with the easy handle, the result it already holds and the sink. OpenPage only checks that an answer came back and hands it to the opened-page step. That step has to keep the old behaviour: no page on a curl error or a non-2xx status, decoding by content type, and indexing by the final URL. I'll make sure of that when I write it. The charset include and the `<new>` include then move out of this file.

The main alternative is to make the fetcher itself reusable and have the new path drive it. That doesn't fit, because this class owns a single current page and a single multi handle with a wait hook. The shared part is the request and answer handling, not the loop around it, so that is where I'm cutting.

A few details need care. The curl result must survive the collect step, so I pass it in rather than letting the collected answer default to CURLE_OK. initCurlOnce should stay a single function-local static defined once, so both paths share one global init. The sink must outlive the transfer exactly as it does now. maxBodyBytes still applies to the decompressed body, and the "http,https" limit still applies to redirects.

Tests should pin down that OpenPage behaves as before. That means redirects are followed up to the cap, bodies over the limit fail, and file: or other schemes are refused, both directly and through a redirect. A 404 or other non-2xx status gives no page, and the decoded text and final URL come out the same. The cancel test around a ranking run probably needs rewriting too: once pages can be fetched ahead, counting requests to a source no longer shows how far the run got. It should key off the progress label instead, and check that only tickers up to the one in progress at Cancel are counted.